The test harness that wires a fake device, map constraints and a scripted hardware backend, and runs the map routine, lives privately inside one test file. Other engine tests that want to map layers on the fake device have to duplicate it. It should be reusable from the shared fakes so every test can drive the map routine the same way.

Right now this test file defines its own `Rig` struct in an anonymous namespace. It builds a `FakeDevice` from a version and mesh, creates `MapConstraints` over it, and builds an `IpVersionSpecificHardwareBackend` from a `script_factory` over a shared `Script`. Its `map()` calls `map_on_hardware` with multipass defaulting to true and collects the sequences. `sequence(i)` downcasts one of them to `HardwareSequence`. Because it sits in an anonymous namespace, no other test can use it. The fake header, engine_b_fakes.h, already holds `FakeDevice` and the scripted doubles, so the rig belongs there.

I'll move the struct unchanged into the fakes header after `FakeDevice`, with a short comment. That header then needs `backend/map_routine.h` and `backend/hardware_sequence.h`. This file can drop its `map_routine.h` include since it no longer calls `map_on_hardware` directly. It keeps `hardware_sequence.h`, because the tests probably still use it. I'm not changing behaviour, so the existing tests that use `Rig` should pass untouched and serve as the check. I still need to look for any other test translation unit that defines its own `Rig` and would now clash.